Cancelling or restarting an audio-file load can stall the app, or risk force-killing a thread partway through a read. A cancel should wait only a bounded time, and then let a slow read finish on its own. While that read is still going, a new load should be refused with a sentence the user can read, not left to collide with it.

Today the header says cancel "Stops the thread" and start "Stops a running load first", with no word on how long that takes or what happens when a read is slow. Stopping a reading thread by force mid-read is probably what leaves a file handle or the take in a bad state. Waiting forever instead freezes the caller. So I want cancel to wait up to 5 s, and if the read is still going, leave it to end by itself. start ends a running load first in the same way. If that load has not ended in time, start refuses and returns a non-empty sentence, just as it does when the thread could not be started. That keeps the existing contract, where an empty return means the thread was started.

This follows what the loopback recorder's stop now does with its 3 s wait. The frames appended so far still stay in the take. The implementation needs a look at how thread stopping is called now, and the destructor needs the same care. A test should check that start right after a cancel that timed out returns a non-empty text, and that isOpening and the take stay consistent once the slow read ends.